When a catalogue search text is held by few products, the page can be put in name order without reading names, but only once the whole letters index is built. At a million products that takes seconds, even though every product's place in name order is known early in the build. Until the letters are ready, searches fall back to sorting the few hits by their names, or to walking the name index for more than a few. Searches should get name-order placement as soon as the build has read those places, not only once the whole index is done.

Today each product's place in name order lives inside `Letters` as a packed `m_places` vector sorted by id, and `Letters::inNameOrder` answers from it. `ProductGramIndex::ready` hands out a `Letters` only after `build` has finished both passes. So `cataloguePage` either has the letters and orders hits by place, or it has nothing. Without letters it first searches for only `fewHits + 1` rows. Past that number it searches again for `manyHits + 1`, and then walks the name index. The places are complete once the first pass ends, so the rest of the build is time in which searches take the slower path for no reason.

I plan to move the places and `inNameOrder` into their own immutable `Places` class that keeps the packed `Place` struct. `Letters` will hold a `shared_ptr<const Places>` and expose it through `places()`, so nothing is copied. `build` gets an optional `placed` callback, called as soon as the first pass has read the places. On the worker, the detached build stores them in the `Slot` as `placed`/`placedFor` while holding its mutex. A new `ProductGramIndex::places(session, version)` returns the letters' places when they are built. Otherwise it returns the running build's places if they belong to this version, and null before that. It goes through `ready`, so it starts a build the same way. I considered returning a half-built `Letters` instead, but the other callers assume its grams are complete. A separate type makes clear what a caller can rely on.

There are edge cases. The slot's `placed` must be cleared when the build ends, whether it succeeded, failed or was stopped. On success the letters now hold the places. After a failure or stop, stale places must not outlive their build. `placedFor` guards against a version mismatch, because products can change while a build runs. `inNameOrder` still returns none when an id or the key is unknown to these places, so the caller falls back as before. The callback runs under `stop` semantics like the rest of `build`, and a build that is later given up may already have published places for its version. Those places are still correct for that version.

In `cataloguePage`, the search can always read up to `max(fewHits, manyHits) + 1` rows in one pass and use `places` instead of `letters`. That removes the second `find`. When no places exist and there are more than a few hits, the name-index walk still takes over as before. I'll update the comments to say the places arrive seconds before the letters.

Tests need a way to stop the build between its passes. The test gate becomes `function<void(bool placesRead)>`. It is called with false before the build and with true once the places are handed on. The held-letters helper in the test can then release the build as far as the places and hold it there. The checks should run three times: with nothing built, with only places read, and with the full letters. In every case, pages must give the same rows in the same order and continue correctly from the last key.